The viewer's first frame comes up empty: studies that the scan has already found, and the images in the grid's cells, only begin loading once frames are running. Their decoding should start while the window opens and the GUI toolkit starts up, so the first frame already shows them.

Right now update does everything per frame: step 1 polls the scan events into the catalogue, and the central area asks the decode pool for the frames the grid's cells need. Nothing runs before the first frame, so the toolkit's startup time is dead time for decoding. The shell's App interface is getting a hook that runs once before the first frame, with no drawing and no toolkit calls allowed. I'll implement it for ViewerApp with two steps. First, drain the scan with poll_scan_events and request catalogue glyphs when the model changed. Second, request the grid frames. That second step needs to be factored out of the central area so the same code runs both here and every frame.

The frame request has to give the same answer as drawing does. Each cell's prefetch list is computed while that cell sits in `active`, and the lists are then merged with the most wanted first. The request has to bail out when the 3D view, MPR, or a volume build is up, or when there is no decode queue. The cell count also has to be bounded by viewports.size(). A test should check that after the hook runs, the queue holds the same frames the first update would request. It should also check that each swap is undone, so `active` is unchanged afterwards.